For every ring, the SIMD water tracer's ring-cosine pass tests each vector of every water row against the ring's band, even though a large ring usually touches a row in only one or two narrow stretches. Most of that work finds nothing. The pass should skip the parts of a row the band cannot reach, without ever dropping a pixel the kernels would count as in band. Separately, texel prefetching is issued for unbent rays too, where the hardware prefetcher already follows the texture row. It should be issued only for bent rays.

At present RingCosines loops k0 from 0 to count in steps of lanes. For each near ring it loads p.x, forms ddx² + ddz2, compares that against slo and shi, stores the mask bits and compresses the sums. Because p.x rises along a water row, the pixels whose sum can land in [slo, shi] form at most two runs, one on each side of the ring centre k.x. I plan to pull the bounds into a helper, simdbandreach, declared next to simdringfor. It binary-searches px for k.x ± outer and k.x ± inner. It rounds each run's start down to a multiple of lanes, so the loop still makes whole, aligned vector loads. It also merges the two runs into one when they meet or share a vector. I keep the existing loop body unchanged as a lambda and call it over the two runs. That keeps mask storage and compression exactly as they are, and only changes which vectors are visited.

The difficult part is the margins. The kernel's sum is rounded twice, so the bounds widen by shi·2⁻⁵⁰ and slo·2⁻⁵⁰ inside the sqrt and by a factor of 1 ± 2⁻³⁰ outside it. The inner radius becomes 0 when slo − ddz2 is not positive. If a bound is not finite, or px's first value exceeds its last, the helper falls back to the whole row.

One thing I have not checked is whether bandbits for vectors the loop skips are read later without first being cleared; that needs a look. The test should place pixels a few floats either side of each band edge and use lane counts from 1 to 32. It should check that every in-band pixel is covered, that each run starts on a vector boundary, and that the two runs stay in order and apart. In TexelRows, I simply continue past the prefetch whenever the row is not bent.